Viewer entry points return a bare int, and a decoder's refusal reason travels separately, through an out-parameter or a field on Program. The code and its result can drift apart. Viewers should return their outcome and its reason together, in one value, consistently across the text, cell, picture and RIP viewers.

Right now viewText and viewTextFile return int codes such as kViewOk and kViewOpenFailed. Elsewhere, viewCells passes a separate std::string reason into decodeCellFile, and viewPicture clears and fills p.pictureReason. So a caller has to know where to look for the words behind a failure. Once the decoders hand back a Result that carries its own reason, every viewer should return that same type. That way, whatever a decoder says reaches the caller intact and is not narrowed to an int on the way out.

The text viewer has no reason text of its own. Here the change is only the return type of viewText and viewTextFile, plus the matching declarations in the header. The bodies still return kViewOpenFailed and kViewOk, so those constants presumably convert into Result implicitly; I need to check that. I also need to look at the callers that compare or switch on the returned code, and at any dispatch table of function pointers that expects int. A test should check that a missing file still yields kViewOpenFailed and that a readable file yields kViewOk with an empty reason.